When no place to store snapshots exists, the error still tells the user to enable App Groups in Xcode. That advice belongs to another platform and helps nobody here. The message should say that widgets cannot read holdings and name the folder to check.

Today SnapshotStoreError builds its description from a fixed translated string. It says the App Group container is unavailable and sends the user to Xcode to enable group.com.zelmor.Holdara for both targets. On this platform there is no Xcode step. The useful fact is which folder could not be created. The store source can get that path from appGroupLocation(), so the translated text should take it as %1 and add a sentence about widgets not reading holdings. It stays one translatable string with a placeholder rather than a fixed path, because translators need the whole sentence and the location depends on the environment.

The test NeitherContainerNorSuiteIsNoAppGroup currently checks only a startsWith prefix. I want it to compare the whole description against the same format string filled with appGroupLocation(). That pins down two things: the folder path actually appears, and no mention of the other platform's tool is left in the text. To use the helper, the test needs to include store/app_group_location.h.